The end-to-end report test for tkview checks the report made from a recording with an outage, but it never looks at the seals the recorder writes beside that recording. We therefore don't know, end to end, whether a real recording verifies as intact and whether tkview trusts its signer only when told to. The test should cover both cases: an untrusted key gives "intact but untrusted" and exit code 3, and a key passed with --trust gives "sealed … intact" and exit code 0.

The test already runs the simulator and the recorder into a temporary directory and compares the report against the written records. The recorder probably keeps its seal key under keys/seal.key in that directory. If I load it with sealing::loadOrCreateKey, I get the public key and can build the expected fingerprint. I could instead read the fingerprint from the recorder's output, but loading the key is more direct and keeps the check independent of the log wording. The trusted-keys file on the machine running the tests must not affect the result, so I point TKCONTROL_TRUSTED_KEYS at a path in the directory that doesn't exist. That makes the untrusted case deterministic.

I then run tkview --verify on the directory twice, once without and once with --trust keyFile. Each time I compare only the first line of stdout to the full expected text: the recording's path, then "sealed: N records intact, signed by a key given with --trust (key F)" when trusting, or "intact, but signed by an untrusted key N" when not, since that text's only placeholder, %2, takes the first arg. N is written.size(), so the count must match the records actually appended. The exit codes pin 0 for trusted and 3 for untrusted. The test file also needs to include SealKey.h. Both runs reuse waitMs so a hung verify fails the test instead of blocking it.